The GUI scenario tests for options, game flow and the menu each define their own screenshot helper with the same name, pixelsNear, but with different parameters. When these test sources end up in one translation unit, for example in a combined or unity build, the names collide or silently overload each other. Each file's helper should have a distinct name so that the tests build together and every call reaches its own file's helper.

In this options test file, pixelsNear is a free helper with seven parameters: a bitmap, a rectangle and a colour, plus an explicit per-channel tolerance. The game-flow test has a six-parameter pixelsNear with int coordinates and a fixed tolerance of 40. The menu test has one with double coordinates. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, which is probably what a unity-style build does, the three become overloads of one name. The options version differs by arity, so its calls still resolve. But the menu's calls with integer literals would prefer the flow version's int signature without any warning. That happens to give the same result today only because both use a tolerance of 40.

I will not merge them into one shared helper with a tolerance argument. Their semantics differ slightly, since the menu version truncates double bounds, and a shared header is a larger change. So I give each a file-prefixed name: optionsPixelsNear, flowPixelsNear and menuPixelsNear. I will update every call site, including the marks lambda and the restart check against OptionsRow::COLOR_ON. Where the longer name pushes a line past the length limit, I wrap it. Other shared helper names in these files, such as script or fileText, still need a look for the same clash. Test behaviour must not change: the existing thresholds and rectangles should pass exactly as before.